The renderer stalls whenever the decode side holds the frame cache. A delivery, a plan or a flush holds the cache's locks, and a frame lookup from the render thread waits for the whole of that, which shows up as dropped or late frames. Rendering should never block on decode work for more than a very short time. When the cache is busy, the lookup should answer at once with the already-uploaded textures nearest the wanted frame. It should never show a flushed texture. How long the renderer waited, and how often it was locked out, should be measurable.

Today `LockAll` takes `lock_`, `pixelBuffers_`, `textureCache1_` and `textureCache2_` in that order. `GetFrameTextures` on the render thread calls `LockAll` outright. So whenever the decode side sits inside `LockAll` for a delivery, a plan or a flush, the render thread blocks on `lock_` for as long as that work lasts. The texture caches are really the render thread's own data. They are only bundled into the global lock because `LockAll` is convenient.

I split the locks into two tiers. Tier 1 is `lock_` plus `pixelBuffers_`, which the decode side shares, and `LockAll` and `UnlockAll` shrink to just those. Each texture cache guards itself, and the class comment records the rule: any thread other than the render thread takes a texture cache lock only while it holds tier 1. The overall order stays `lock_`, `pixelBuffers_`, `textureCache1_`, `textureCache2_`, then one item. Any decode-side code that relied on `LockAll` covering the texture caches still needs a look, because it must now lock the cache itself.

The render thread must not wait, so I add a `TryLockAll` that tries `lock_`, then `pixelBuffers_`. If the second try fails it unlocks `lock_`, because holding half of tier 1 would be worse than holding none. `TryLockWithin` retries with a yield until `kLockPatienceUs` (500 µs) has passed since the start, using `MonotonicClock`.

I considered blocking with a timeout on the mutexes. The try-and-yield loop needs nothing more from the lock type than a `TryLock`, so I chose it instead.

On success, the wait is recorded through `NoteLockWait` into an atomic `longestLockWaitUs_`. On failure, `AnswerFromTextures` asks texture cache 1, via a new `FindValidNeighbours` on `GLTextureCB`, for the nearest valid textures at or before and after the frame. That fallback counts a lock-out. It deliberately leaves tier 1, `currentFrame_`, the last request and the miss counters alone, since it is not a real request.

The normal path and the fallback share the tail logic. So I pull `DropFartherNeighbour` and `HandOut` out as static helpers:
- `DropFartherNeighbour` drops the farther neighbour beyond `kNeighbourReach`, the later one on a tie, and only when both are kept.
- `HandOut` locks the handed-out textures in address order so no two item locks are ever taken both ways. It treats before equal to after as just "after", which is what a one-entry cache can produce when it refills the before frame's entry. It skips outputs the caller passed as null.

`Counters` gains `longestLockWaitUs` and `lockedOut`. The members behind them, `longestLockWaitUs_` and `lockedOut_`, are atomic because the render thread writes them without `lock_`. `ResetLongestLockWait` lets a benchmark measure one phase at a time.

Edge cases need care. A flushed entry keeps its place in the frame index until it is refilled, so `FindValidNeighbours` must skip entries without valid data rather than stop at them. Distances far away are clamped to `INT_MAX`. A lone neighbour is kept however far it is; only the farther of two is ever dropped.

The test holds `LockAll` on a separate thread, with a condition variable and a hang guard so a lookup that does wait still ends. It then renders at several positions. It pins that the answers are the nearest uploaded frames, with exact before and after distances, and that the upload count does not move. It also checks that a frame far past the cache is still answered with its lone neighbour. Elsewhere the render helper should now check `afterDistance` against the returned frame as well.